When two table lists on screen have the same number of rows, the terminal fit picks whichever comes first, not the one with the taller content. Equal row counts should be broken by content height, so that the layout sizes to the truly longest list.

Today `TerminalFit::chosen` walks the distinct views and keeps, among tables, the one whose `rowsOfList` is strictly greater than the best so far, starting from -1. A tie on rows keeps the earlier table, even when a later one has taller content, for example because its rows are taller or it has headers. That clashes with the stated aim of choosing the longest whole.

I will compare a pair of (rows, `contentHeight()`) and keep the greater pair. Row count still dominates, and height only matters on a tie. Starting from the pair (-1, 0) means the first table that `sizes` still always wins. An exact tie on both keeps the earlier table, as before. Page selection among `WebView`s stays as it is. A test should use two tables with equal rows and different content heights, and check that the taller one is chosen whatever their order.